When a quota tool is found but refused, for example a batch file in a folder whose name holds "%", the metrics answer reports the tool as absent and writes nothing to the error log. The status and quota answers do log it, but their line repeats "is not run". Every action should log one clear, identical line naming the file.

Right now action_status and report_missing_tool each build their own diag_line with the format "quota tool %s is not run: %s". Status takes the text from tool_refusal, while quota takes it from record.detail. The refusal texts already say "... is not run: ...", so the logged line says it twice. Metrics reports brelvane_tool_present 0 and gives no reason in the log, so someone reading the log cannot tell that a file is there but refused. I want one function next to tool_refusal, in the quota tool module, that works out the refusal itself and logs "quota tool %s: %s". It logs nothing when the tool is not refused. Since tool_refusal returns null for a null or empty name, that case also logs nothing.

Status still calls it only when the tool is not present, and the quota path calls it in place of reading record.detail. After that, neither file needs base/diagnostics.h. The metrics action probably needs the same call where it finds the tool missing, so I still need to look at that file. In the Win32 test, the expected log line changes to the shorter form. I will add a check that the metrics answer contains "\nbrelvane_tool_present 0\n" and that its error output holds the same logged line.